When the keyboard's owner (the terminal view or the input bar) loses focus because Qt moves it to something like a button or the tab strip, typing stops working. Keys go to the button, which has no use for them, and the automatic focus request treats the button as deliberate user focus and refuses to take the focus back. The result is that what the user types is dropped until they click back into the bar or the terminal. Focus sitting on such a widget should not block the owner from regaining it, and printable keys that the focused widget ignores should reach the owner's view and move the focus there.

Today applyPendingFocus works out its target inline. A switch on m_owner.kind() selects the terminal view or the current editor, and only when the owner's id matches the tab or the current document. It then returns early if the target is missing, hidden, or in a different window. For automatic requests it also backs off whenever m_window->focusWidget() is anything other than the window itself. Consider what happens when the focused view disappears: Qt hands focus to some neighbour, such as a push button or the tab strip. That neighbour now counts as "the user's work", so the bar or terminal never takes focus back. Keys the button doesn't use then propagate up to the window and are lost.

I'll pull the owner lookup, together with the visibility and window checks, into a const ownerView(). That lets applyPendingFocus and a new key path share one definition of "the owner's view in this window". The automatic back-off should only respect focus on a widget that takes typing. Qt::WA_InputMethodEnabled is the nearest cheap signal for that. Text edits and line edits set it and buttons don't, so a search field the user clicked into still wins, while a button or tab strip left holding focus by Qt doesn't. I considered whitelisting widget classes, but that is more brittle than checking the attribute.

For the keys themselves, the coordinator already has an eventFilter on m_window, so it can catch KeyPress events that reach the window. A key only gets that far when the focused child didn't accept it. The new forwardUnusedKey handles those. It ignores keys with empty text, so shortcuts and navigation keys are untouched. It also ignores keys when focus is already on the target or inside it, because re-sending those would loop or duplicate them. Otherwise it calls requestFocus(false). If the target still doesn't have focus after that, it gives up. If the target does have focus, it sends a reconstructed copy of the key, keeping the scan code, virtual key, modifiers, text, autorepeat and count, and it consumes the original. Sending a copy is necessary because the original event's receiver is already fixed. The header needs a forward declaration of QKeyEvent, and the source probably needs QApplication and QKeyEvent includes. Those are worth checking.

Tests should cover two things. First, a manual or automatic request goes through when a QPushButton holds focus. Second, typing "a" on the button moves focus to the editor and inserts the character, and the next key lands normally, so the text reads "ab" with no duplicates. A full-window test that types into whatever has focus at each key should confirm the same for a button in the real window.